The instrument state struct mixes fixed, start-up-built data with live playing state: sample file names, note and key names, lever limits, string positions and the octave button captions. Group the as-built instrument data into its own part of the state so each half reads clearly and the start-up fillers touch only what they fill.

Right now InstrumentState holds note_names, key_names, mandal_min/max, string_x, wav_files, wav_file_count, workbook_name and option4_captions next to cur_string, recording and the tuning tables. set_lever_limits, set_string_geometry, set_names and take_sample_names all take the whole state even though they only fill these fixed tables. I will move those fields into an InstrumentBuild held as st.build, and have the fillers take an InstrumentBuild& instead of the whole state. I am not splitting the struct into two top-level objects, because that would force every caller to carry both. import_tuning and derive_freq still take the whole state, since they mix in tuning.

Every reader of st.wav_files has to become st.build.wav_files. That covers the renderer, the unreadable-sample check, played_notes, the test fixtures and the window tests. In this header only the comment on sample_folder needs to follow. Other users of the moved fields probably need the same rename. Behaviour must not change, so the existing tests that compare header_rate of the sample behind st.build.wav_files with derived.sample_rate should keep passing unchanged apart from the path.